The network scan in the add-printer dialog lists up to 200 results, and it builds a full row widget for every one of them, even those scrolled out of sight. The rows go in a few per turn of the main loop, so the Scan button stays greyed out until the last one is in, and the memory of a huge scan stays held after most of it is dropped. The list should build rows only for the results on screen and look and behave as today: same texts, pill and tooltip, a pick still fills the manual fields, the "not shown" line stays, and Scan comes back at once.

Today the dialog keeps the results in a GtkListBox inside a scrolled window. show_scan_outcome cuts the outcome to kMaxShownScanResults and hands the rest to page::run_in_turns. There, list_some_results builds kRowsPerBuild rows per turn with result_row. After the last row it appends page::left_out_row with scan_left_out_text and calls stop_waiting on the scan button. Each row carries a GtkGestureClick whose "pressed" handler owns a heap Pick. The Pick holds the ScanPick texts and the port, and the handler copies them into the name, host and port rows.

The cost is the widgets. The turn-by-turn building only spreads it out. Every listed result still gets a box, two wrapped labels, a pill and an icon, and all of them get laid out, whether or not anyone scrolls to them. A recycling list view solves this: it builds a row per visible item and reuses it. I mean to move the listing into its own part, printers/scan_list.hpp, built around a GtkListView. It will have a constructor that takes a pick callback, a show call that takes the kept results, the found count and a callback for when the listing is done, and a clear. The dialog then keeps only a GtkWidget for it. I would rather not just lower kRowsPerBuild or the cap, because any row count that is fine on one machine is too slow on another. A separate part also keeps this file about the dialog.

The pick callback needs the dialog, and holding a shared pointer from the list inside the dialog would make a cycle. So discovery_part and add_form take the SharedDialog, and the callbacks capture a weak_ptr and return quietly once it has gone, as the old Pick did. The fields are still filled from scan_pick(printer) and printer.port, so what gets added is what the row showed. Clicking becomes item activation in place of a raw press gesture, which probably also makes keyboard activation work. The done callback re-enables Scan through the weak pointer. Since nothing is built off screen, that can happen right after the show call instead of after many turns.

The resize destroys the results that are not shown, so they are released before show_scan_outcome returns. A scan of 20,000 printers leaves a lot of freed memory behind. I'll call memory::give_back_freed_soon so it probably goes back to the system instead of staying with the process. Both of the page/ includes go away here. Whether run_in_turns and left_out_row still have other users, and whether the new part reuses left_out_row for its "not shown" line, still needs a look. The scrolled window's height bounds (120 to 220) and the 540 width cap must move into the new part, or the dialog will grow.

Edge cases: a scan that returns nothing, where only the status changes; a failed scan, which still stops waiting directly; a rescan, where scan_list_clear must empty the model and also drop any pending work; and the dialog closing mid-listing, which the weak pointers cover.

Tests must change with this. The helpers now find the GtkListView under the form, count its model items and the rows it has built, and pick through "list.activate-item" instead of emitting "pressed". The hostile-replies test should expect 200 items in the model, the button sensitive again, and a bounded number of built rows: 40 on GTK 4.12 and later, 210 before, since older GTK keeps up to 200 rows around the visible ones. It should also keep checking the found and "not shown" texts. The picking tests should still show that activating items 1 and 2 fills the name, host and port.